The command that opens the waveform-mismatch dialog is defined twice: once as a bare number, 32958, in the document context header, and again in the shared command IDs. If either one changes, they drift apart and loading a mismatching sequence stops opening the dialog. Keep a single source of truth for this command.

Today the DocumentContext header declares its own WaveMismatchCommand constant set to 32958. CSeqFile::Load posts that constant through ctx.postCommand when the mismatch list is non-empty, and the SeqFileWaves test expects it. The frame, meanwhile, already knows the command as cmd::WaveMismatch in config/CommandIds.h, and its document-gating list uses that name. So one command has two spellings, and only convention keeps them equal. The frame is also moving toward a command router that keys everything on cmd:: IDs, which makes the stray number more of a liability.

I will delete the local constant and have CSeqFile and the test include config/CommandIds.h and use cmd::WaveMismatch. I will update the postCommand comment to name it as well. The alternative would be to keep the alias and point it at cmd::WaveMismatch, but that still leaves two names for one thing. The test should keep pinning that a load with mismatches posts exactly that one command, and that a clean load posts nothing.